The console has no way to send a file out to the controller. The send row's button does nothing, and a read acknowledgement from the link is simply dropped. Operators need to push a part program to the machine from the file page. While a transfer holds the operator in a pause, clicks on the window must not be lost or acted on in the middle of that pause. They should take effect once the pause ends, the way a blocked window would replay them.

Console today routes every operator event through run, which forwards the lambda to m_repaint.operatorCall at once. The lambdas capture by reference with [&]. That is fine when they run immediately and breaks as soon as one must outlive its call. I want a FileSender member that owns the send-out sequence. It will be built with the state, link, transfer, watchdog, file page, MDI, hold and timers. It gets hooks to re-enable operation and to relink through m_shell. Its pump starts from the transfer's readAcknowledged hook. I place m_sender before m_shell among the members so construction order matches the initializer list. I expose it through sender() for the GUI and tests, and add ButtonSendOutClick.

The harder part is events arriving while m_hold is holding. I don't want to drop them or run them mid-pause. So run now takes F by value. If the hold is active, it pushes the callable into m_deferred, a list of std::function<void()>. Otherwise it calls operatorCall. The hold's release handler calls runDeferred to replay the list in order. Every call site has to switch to [=, this] so the queued lambdas own their arguments. FormDestroy must skip the queue, because nothing should wait when the window is going away. A test should pin down several things. A click during a hold does nothing until release, then runs exactly once in order. Arguments captured at click time survive the wait. FormDestroy runs even while held. A read acknowledgement starts the sender's pump.